When a user adds a volume image that holds nothing readable where volumes usually start, the program refuses it with a notice and that is the end of it. A volume may still be somewhere else in the image, for example after a damaged or overwritten partition table, and that is exactly the case where recovery matters most. The user should be offered a search of the whole image instead. The search runs in the background with visible progress and a way to stop it. Any volumes it finds are listed like normally opened images. If it finds nothing, fails, or could not read some places, the user is told so honestly.

The worker class TThreadScan runs one job at a time on its thread, chosen by a small job enum: scan, filter, drive refresh and opening images. Opening images examines only the usual places and records each image's verdict and drives in OpenedImage, which AdoptOpenedImages later moves into Disks while the worker is idle. There is no job that looks through an entire image, so a refused image is a dead end. I'll add a fifth job value, kJobSearchPartitions, rather than folding the full search into OpenImages. That search can take a very long time, needs its own stop and progress, and has to report outcomes a plain open does not: stopped, failed, or partly unreadable.

The state goes into an ImageSearch struct on the worker. Done, Total and Stop are atomics, because the GUI's progress window reads them, and Stop is set by StopPartitionSearch, while the job is running. Ended is set with release ordering once the job finishes. Everything after it (Stopped, Failed, UnreadablePlaces, Found) is plain data, read only after the end. That end is posted as kMsgPartitionSearchEnded. The found drives reuse OpenedImage so the chooser can list them the way it lists opened images, and AdoptSearchedImage moves them into Disks while idle.

Edge cases: a stopped search found only part of what is there, so I drop all of it rather than show a partial list. On failure JobFailed must clear Found and still end the search, or the window would wait forever. Drives that are already listed must not be duplicated. UnreadablePlaces matters because "nothing found" with unreadable spots is no proof of emptiness. The main window, the question box (a sixth question), the messages and the chooser all need to follow. Tests should pin down that a stop yields no drives, that a failure clears results and still posts the end, and that the progress window renders part-way values.